Downloading a thumbnail from the simulated camera costs far more than it should. The thumbnail path decodes the whole shot at full resolution just to produce a 160-pixel preview. A very large image therefore demands a correspondingly large RGB buffer. Rendering the landscape for each shot is also needlessly slow. Thumbnails should come from a decode only as large as the preview needs. Files too big to decode sensibly should fall back to the grey placeholder instead of allocating without bound. Scene rendering should produce essentially the same picture while doing much less work per pixel.

Today `MakeThumbnail` calls `DecodeJpeg` with a scale denominator of 1, which passes straight into `cinfo.scale_denom`. Every thumbnail therefore decodes the full image into an RGB buffer of width × height × 3, only to shrink it to about 160 pixels afterwards. The caller has to pick the denominator, but it does not know the image size, because that is only known after `jpeg_read_header`. The only caller passes 1 anyway. So the decision belongs inside `DecodeJpeg`, once the header has been read.

I'm changing the parameter from a denominator to a `maxSide`. After the header, I take the longer of `image_width` and `image_height`. I keep doubling `scale_denom` while it is under 8 and halving once more would still leave the longer side at or above `maxSide`. This uses libjpeg's own DCT scaling, so there is no extra resampling pass, and the decode is never smaller than the thumbnail needs. If even the chosen scale leaves a side above 4096, I destroy the decompressor and return false. `MakeThumbnail` already turns a false return into the 160×120 grey placeholder. That gives an upper bound on the buffer no matter what the header claims.

There are edge cases. An image already smaller than `maxSide` stays at scale 1, since the loop never runs. The size check uses integer division while libjpeg rounds scaled dimensions up, so the real output can be a pixel larger. That doesn't matter for a bound of 4096. An image of at least 8 × 4097 on its longer side is rejected outright, and I think that is right for a thumbnail. The declaration in the shared header needs the new parameter name and a comment saying what `maxSide` means. Any other caller of `DecodeJpeg`, test helpers included, probably still needs a look to confirm it doesn't pass a denominator by position.

For rendering, `RenderScene` currently calls `Scene` per pixel. That recomputes the horizon's two sines for every pixel, even though the horizon depends only on u. It also recomputes the sun and ball positions per pixel, though they depend only on t. It also takes a `hypot` for the sun, the target and the ball on every pixel. I'm folding `Scene` into the loop. I precompute u and the horizon once per column, and the sun and ball positions once per frame. Then I gate each feature with cheap tests: first a per-row flag from |v − centre|, then a per-column |u − centre| × 1.5 check, with `hypot` only after both pass. Each gate is a necessary condition for the distance test behind it, so the branches taken match the old code. I also fold the sun halo's 0.6 factor into k. That reorders one multiplication, which can at most shift a channel by a rounding step. So I call the result essentially, not bit-for-bit, the same.

I prefer this to caching rendered frames or lowering the scene resolution. Both would change what a shot looks like or hold on to memory. The per-column precompute and the row gates keep the scene definition in one place and cost only two `c.w`-sized vectors. The tone curve is still applied per channel after clamping, now without the inner loop.

A test should shoot one JPEG to the card and download its thumbnail into a memory stream. It should decode the result and pin the size at 160 × 106. That shows a real thumbnail of the shot comes back rather than the 160 × 120 placeholder, which would mean the scaled decode failed.